The insertion-ordered integer set currently lives in the same header and source file as the fixed-capacity note array, so any code that only needs the set has to pull in the array as well. I want the set in its own header and source file. Existing code that gets the set through the array header should still compile. The affected files should also follow the project's line-length and namespace-comment formatting.

Right now this header declares two classes. MutableIntArray is the fixed-capacity array whose unwritten slots read -1. MutableIntSet is a small insertion-ordered set backed by a vector. The set's out-of-line members (intAtIndexWithIndex, containsIntWithValue, addIntWithValue) are defined in the array's source file next to sort(). I'm moving the set's declaration and definitions into their own files under theory/.

I considered deleting the set from this header outright and fixing every includer. Instead I'll have this header include the set's new header. That way anything that reaches MutableIntSet through the array header keeps building without touching call sites. Whether any includer actually relies on that still needs a look, and if none does, the include could be dropped later. The array header keeps its vector include because the array itself presumably stores its slots in one. The array's source file still needs algorithm for std::sort and std::max. The new set source has to be added to the build.

While I'm in these files I'm also rewrapping comments and initialiser lists that run past the column limit. I'm splitting the one-line case labels and writing a single space before the closing namespace comment.

A test should pin down that the set's behaviour is unchanged:
- intAtIndexWithIndex returns -1 for a negative index or one at or past count.
- addIntWithValue ignores duplicates and keeps insertion order.
- Equality compares the stored values.